The session test helper header mixes two concerns. It starts the shared test desktop, and it also spawns a child process tied to the spawning thread. Tests that only need a tied child have to pull in the whole session header and the process dependency. Split these so each test includes only what it uses.

Right now the session helper header declares DesktopSession, desktop_session and pump_until. It also declares TiedChild and spawn_tied, which start a child with descriptor 3 on a pipe and read the first line it writes there. That second part is the only reason the header includes ovra/process/child.hpp. So every user of the session helper drags in the process API, and the test that checks servers are tied to the test process includes session_helper.hpp just for spawn_tied.

I'll move TiedChild and spawn_tied into their own tied_child.hpp, with the implementation beside it. Then the session header can drop the child.hpp include. The test that checks tied servers and the other test source that uses spawning will include tied_child.hpp instead.

I should check whether the session helper's own implementation still calls spawn_tied internally. If it does, that file needs the new header too. The remaining session header probably still needs <optional>, <string> and <vector>, so those includes stay.

The build target also needs the new source file. The existing test that checks servers die with the test process should keep passing unchanged, and that is enough to pin the behaviour down.